The byte cursor that parsers use can copy values and blocks out of a file, but it gives no way to look at a run of bytes where they already lie. Mesh readers handle large arrays and neighbour rings, so they pay for copies they do not need. I want a cursor to hand out a read-only view of the next run of bytes, whether it reads from memory or from a device. The view must be correct even when the run crosses the device reader's window boundaries. A run that cannot be served must be refused without moving the cursor, so the caller can fall back to another way of reading.

The cursor works over two kinds of source. One is an in-memory buffer. The other is a device read through a sliding window, which is probably 64 KiB. Today the only way to get bytes out is to copy them with read() or the value readers. Handing out a pointer is cheap for memory, where any run up to the bytes left can point straight into the buffer. The device case is harder. A run that straddles the current window's end has to be brought into one contiguous window before a pointer can be given. A run longer than a whole window can never be contiguous, so it must be refused and not silently truncated.

I want a refusal, not a partial read or a zero fill like the block read does. The caller needs to know it must take the slower path, and the cursor has to stay exactly where it was. The same holds for a negative length and for a length greater than what is left in the file. The last bytes, by contrast, must be takeable exactly, ending with atEnd() true. The SRF reader probably wants this for rings, and its tests should get cases whose rings fall across windows and rings longer than a window.

The test runs both sources over a file a little over 200 KiB. It fills the file with a pattern that does not repeat at window-aligned offsets, so a misplaced window shows up as differing bytes. It cycles through run lengths from 1 to 30000 so that many runs land across window ends, and it checks pos() after each run. For the device source only, it checks that one byte over 64 KiB is refused with pos() unchanged. For both sources, it checks the left+1 and -1 refusals and then an exact take of the tail.